The chart control exposes its internal state as public fields: the K-line and tick windows, the bar-view window array and heights, the current window index, the window under the mouse, the hit region, the last press point, the hint flag and text, and more. Any caller can overwrite these and leave the control inconsistent, for example a current index that disagrees with the windows' own current flags. Callers should still be able to read this state under the same names, and to reach a window's program. Changes to window order, heights and the current window should happen only through the control's operations.

Today TGP keeps its state in plain public members: K_Main, FS_Main, FS_VOL, GS, GSH, CURGS, FTechWindows, FSH, VOLH, FCurWindow, FWeiStyle, MPress, ShowHint, Hint, plus the data it renders, such as FINANCE, DYNAINFO, Index, StockInfo, Quan, Fenbi and FWEEK. The implementation reads and writes them directly. ShowBars feeds K_Main->prog, ClearData resets everything and picks CURGS, RerunBarView walks GS up to FTechWindows, and the setters fill FINANCE, DYNAINFO and Index. Nothing stops outside code from writing the same fields.

That is the real problem, because some of these values have to agree with each other. ClearData sets CURGS to std::min(1, FTechWindows - 1) and then raises CurGS on exactly that window after lowering it on every GS entry. A caller that assigns CURGS directly, or swaps a GS slot, breaks that pairing, and only ClearData repairs it. The same goes for heights and the window count, which SetTechWindows and related operations are meant to own.

I want to keep the public names readable and stop them being writable. So the window pointers, GS, GSH, FSH, VOLH, CURGS, FCurWindow, FWeiStyle, ShowHint and Hint become accessor functions with the same spelling. GS and GSH hand back const references. The storage moves to private members with a trailing underscore, since an accessor and a field cannot share a name. ShowHint gets an explicit setter because the main window legitimately sets it, and Hint probably needs one too. I am not using friend declarations or comment-only conventions: friends would still allow arbitrary writes, and a comment enforces nothing. MPress has no outside reader that needs it, so it leaves the public section altogether. The window accessors still return non-const ChartWindow pointers on purpose, because callers need to run a window's program or read it. Only the chart's structure is being locked down.

In this file the work is mechanical. Every member reference switches to its underscored form: K_Main_ in ShowBars, AddALL and AddONE; FS_Main_ and FS_VOL_ in the tick feeds; GS_, CURGS_, FTechWindows_ and range_ in ClearData and RerunBarView; FINANCE_, DYNAINFO_, Index_, StockInfo_, Quan_, Fenbi_, FenBZ_, FSTKNAME_, FSTKLABEL_, FWEEK_ and FfsCount_ in the setters. No logic moves. FenBZ_ still clears Fenbi_ before the insert and is still raised when count < 2000. SetFinance still scales entry 1 by 10000 and bounds the copy by both sizes. ZhouQi still comes from K_Main_.

The same rename runs through the header, the constructor, which now assigns FS_Main_, K_Main_, GS_ and FCurWindow_, and the menu code, which uses FShowBar3d_, FShowFs_, FShowTab_, FShowBoard_ and FCurWindow_. Every outside caller that wrote `tgp.GS[i]` or `tgp.ShowHint = true` has to become a call or go through SetShowHint. I still need to sweep the main window and the tests for writes that no longer compile, and each of those is a place that bypassed the operations. If any such write turns out to be needed, it should become a proper operation rather than reopening the field.

The refactor has to keep behaviour identical, so tests should pin down what callers observe. After ClearData, CURGS() equals min(1, TechWindows() - 1), and GS()[CURGS()] is the only bar-view window whose CurGS is set. K_Main() is GS()[0], and ZhouQi() follows SetZhouQi. SetShowHint round-trips through ShowHint() and does not bump RepaintCount(). A compile-level check that GS() cannot be assigned through would document the intent.